The sea-level (altitude) field in the settings strip is a spin box that clamps whatever is typed to its range, so a mistyped altitude is quietly changed rather than refused. The user should instead get a refusal with a reason, and the value written to the station should be the one they actually typed.

Today PressLevel is a QSpinBox with range -999 to 9999 and no buttons. On entry, the spin box clamps or rejects input by itself, so a wrong value becomes some other number without telling the user. I'm replacing it with a plain QLineEdit that starts at "0" and has setMaxLength(7). Checking then happens when the user confirms the entry. A parseAltitude helper accepts a whole number whose magnitude fits the station's 16 bits, and anything else shows the AltitudeRefused reason. I'm not tightening the spin box's range or adding a validator, because either would still silently block or alter the input. Seven characters is enough for a sign plus five digits.

The header's member type and forward declaration change to QLineEdit. The refresh path has to use setText with QString::number in place of setValue. I also need to check the form's separate PressLevel pointer, which was a QAbstractSpinBox. The widget test that counts spin boxes in the scroll box should now expect at least 5 (the coordinates and the zone). A parse test should pin down the ±65535 bounds, non-integer text, and empty input.